Every program links libpq directly, so even someone who only works with a local file store loads the PostgreSQL client library and everything it pulls in at every start. On a machine without libpq the program cannot start at all. libpq should be loaded only when a PostgreSQL server address is actually read. A file store must work without it. If the library is missing when a server address is given, the user should get a clear German error saying that libpq cannot be loaded, not a crash or a loader failure before the program starts.

Today this file calls libpq by name. It uses PQconninfoParse, PQconninfoFree and PQfreemem in ParsePostgresUri, and PQlibVersion both in PostgresLibraryVersion and in the message about an unknown parameter. The Postgres dialect file also includes libpq-fe.h and calls PQhost and PQport in its local ConnectedServer to name the standby a connection reached. Because of these direct references the program has to be linked against libpq, and the dynamic loader brings it in at start whatever store the user opens.

My plan is to resolve these few functions at run time through QLibrary, the first time they are needed. I would load "pq" with major version 5 and ResolveAllSymbolsHint, and keep the pointers in a small struct built once behind a static QMutex. That struct holds the parse, free, freemem, version, host and port functions, plus the error text if loading fails. The Qt PostgreSQL driver loads the same library, so once a server store is open nothing extra comes in. As I understand Qt, the QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid. The header libpq-fe.h stays, because I still need the types and the decltype of each function for the pointer types. Only the link dependency goes away. The build files still need a look so the program really stops linking libpq.

I prefer this to making the dialect fetch the functions itself. All libpq use should sit in one place, so I move ConnectedServer here as PostgresConnectedServer and give it the driver's handle as a QVariant. It still checks the type name "PGconn*" or "pg_conn*" and falls back to "(unbekannt)". The dialect then calls it with store.Database().driver()->handle() and drops its own libpq include. The header declares the new function and includes QVariant.

The failure cases need care. If the library does not load, or any of the six symbols is missing, I record the error string. In the missing-symbol case I also clear ConninfoParse, so the parse path treats the library as unusable. ParsePostgresUri checks that first, after the syntactic checks, and throws StoreError with TStoreFailure::CannotOpen and a message that names libpq and the loader's reason. PostgresLibraryVersion returns 0 when the version function is unavailable, and the header comment says so. The unknown-parameter message uses PostgresLibraryVersion too. It is only reached after a parse, which means the library is already loaded, so it should still show the real major version. The result is cached after the first attempt, including a failure, so a missing library is not searched for again in the same run.

The unique_ptr deleter for the parsed options becomes the resolved ConninfoFree pointer instead of the address of PQconninfoFree. The declared deleter type is still decltype(&PQconninfoFree), so both have the same type. Freeing the error string goes through the resolved Freemem.

A test should pin down a few things. Opening a file store must not load libpq. Parsing a PostgreSQL address with libpq unavailable must throw StoreError with CannotOpen and the German text. With libpq present, parsing and the version number must behave as before. PostgresConnectedServer must return "(unbekannt)" for a QVariant that does not hold a PGconn pointer. Tests that exercise the standby message against a real server should still show host:port.